Several sim platform test files each carry their own copy of the ProfileValue helper and the NoClock clock stub. The copies are identical and have to be edited in step. I want a single shared definition that every sim test uses, so the duplication goes away and the helpers cannot drift apart.

Right now this test file defines, among other things, two helpers inside its anonymous namespace. ProfileValue calls GetProfileString with a 1024 buffer and returns nullopt when the result is not ok. NoClock is a Clock whose Now returns a fixed 2024-01-02 03:04:05 time and whose Sleep does nothing. At least one other sim test file has the same two definitions word for word. A shared test-support header under platform/sim is the obvious home. It matches the memory file system being moved out of the document tests at the same time. I'd rather do that than keep copies that each file "owns", because the copies already match exactly.

When I delete the local definitions, I keep the fs alias and everything else in the file. The shared versions have to keep the same names and the same behaviour so no test changes meaning: the same buffer size, the same nullopt-on-failure rule and the same fixed time. The shared header also probably needs to live in the quillon::platform::sim namespace, and the build target for these tests needs to pick up the new header. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave the same as the local copies did.